Starting the window with the saved-inputs store mishandles three cases. In a read-only folder the stored inputs come up empty. A store path that is a pipe hangs start-up. A leftover unreadable lock file stalls start-up. Each should start promptly with the stored inputs or the lock taken over.

Today the tests mark three expected failures. When the store's lock file cannot be made in a read-only folder, the store reports an access error and is read as empty, so the stored frequencies "500-600" and type 4 never appear. The store is opened without checking that it is a regular file, and reading a pipe blocks, so the window does not start within 10 s. An unreadable, empty lock file is only taken over once it is 30 s old, which outlasts the 10 s start limit.

I plan to fix the store so that a read can go ahead without a lock it cannot create, a non-file path is refused before it is read, and an unreadable lock is treated as stale at once rather than aged. Once that works, the QEXPECT_FAIL markers have to go. Otherwise QtTest reports the now-passing checks as unexpected passes. The tests then pin down exactly those outcomes: the stored file is untouched, the inputs are shown, and start-up finishes within the limit.